Reading a large PDB file spends too long in the passes that run after parsing. Finding chains and amino acids for secondary structure, chain retyping and sequence cleanup walks every atom and bond. The handler also keeps the serial lookup's memory after a big file. Export quietly writes asterisks when an atom serial does not fit its field, instead of failing like an oversized residue number. Reads should be faster, release memory, and exports should refuse unwritable serials.

Today `Descendants` runs a `DescendentIterator` from the scratch parent. `IndexAminoAcids` and `ProcessChains` therefore visit every atom and bond just to collect chains, molecules and amino acids. `ChainLabelOf` then climbs back to each residue's parent for its label. The tree is shallow and fixed at this point: molecules are children of the scratch root, chains are children of molecules, and residues are children of chains. So I can gather by direct children and take the label from the chain I am already holding. Keeping the iterator with a pruning filter is the other route, but it still descends into residues. An amino acid outside any chain used to be indexed under an empty label and now is not; I think that never happens, but it still needs a look. I'll reword the header comments to say the passes work on the parent's molecules. I'll also merge `MakeResidueGroup` and `MakeAtomGroup` into one `MakeGroup`, which picks residues or atoms by what the entries name.

`m_serialMap.clear()` keeps the bucket array, so I'll assign an empty map. On export, a serial that does not fit five columns should throw `UnwritableField`, just as the residue number does, through a shared helper. The read benchmark should skip with an error when its data file is missing. Tests should pin down that secondary structure is still assigned, that protein sequences are still dropped from molecules without protein chains, and that export throws on an oversized serial.